The car-insertion code writes the boot checksum's byte span and location as bare numbers in two places: the minimum image length in the pre-insertion check and its error message, and the header span that the other-cars check allows to change. These should come from the project's named checksum definitions, so the values stay in step with the checksum code and the messages stay accurate.

Today checkInsertion requires b.rom.size() >= 0x101000, and the message repeats "0x101000" as literal text. In checkOtherCars, the first entry of the changeable spans is {0x10, 0x18}, probably the two CRC words in the header. If the checksum region or CRC offsets are ever defined elsewhere under names, these copies can drift without anyone noticing. I'll express the length check against checksumEnd and build the message with fmt::format from that same constant, so the text can't contradict the comparison. The header span becomes {crc1Offset, crc2Offset + 4}. That assumes the two CRC words are adjacent 4-byte words with crc2 last, which I still need to confirm where those constants are defined. I'll also check that checksumEnd is 0x101000, so behaviour doesn't change.

I'm replacing the check() call with an explicit if and fail() because the message is now formatted. The condition is the same inequality, inverted. A sibling file is already moving a hard-coded slot count into a format argument, so this matches that style. Tests should pin that an image one byte short of checksumEnd is rejected with a message that prints the hex length, and that an image exactly checksumEnd bytes long passes. They should also show that changes to the CRC words are tolerated by checkOtherCars while changes just outside that span are still flagged.